The server protocol test that sends a thousand faulty lines checks too little. It mixes garbage bytes, truncated JSON and non-requests in with real but refused requests. Because some of those lines can close the connection, the test reconnects whenever that happens and only asks that more than 800 lines get an answer. So a method that wrongly drops the connection on a bad parameter would still pass. I want this test to send only requests that reach a method and are refused. Each one must get an error answer on a connection that stays open, while another client keeps being served. The raw line shapes belong to the protocol-line fuzz target.

Today `faultyLine` picks one of five kinds by `i % 5`:
- a truncated copy of one of four valid requests,
- up to 200 random bytes,
- a request to one of five methods with wrongly typed params,
- an unknown method,
- one of six lines that are not requests at all.

It then replaces newlines and carriage returns with spaces and turns an all-blank line into `?`. The test loop copes with lines that close the connection. When `send` fails or no reply comes, it counts the line as closed, builds a new `RawClient` through a `unique_ptr`, says hello again and moves on. At the end it expects `answered` to be over 800.

The weakness comes from that mix. Garbage and truncated lines may legitimately end a connection, so the loop has to forgive closures. Once it forgives them, it can no longer tell a legitimate closure from a method that throws or drops the client on a bad parameter. The comment already says the protocol-line fuzz target explores the lines themselves. So this test duplicates that coverage and pays for it with a looser assertion. The same cleanup is happening in other test files, where tables now reached by fuzz targets are being dropped.

I could keep all five kinds and just count the closures per kind, but that keeps the reconnect machinery and still splits the expectations. I would rather narrow the generator to requests the real methods must refuse and make the loop strict. Every `send` must succeed, every `line()` must return, and every reply must parse as an object with `error`.

The generator becomes small. Every third line (`i % 3 == 0`) is a `no.such.` method with a random suffix and no params. The rest pick from `session.rename`, `session.move`, `settings.set`, `workspace.setColor`, `session.saveGridLayout`, `workspace.open` and `grid.open`. Their params are all of the wrong type: `id` as a random int, `title` as 5, `layout` as a string, `key` as an array, `from` as a string. `path` alternates between 7 and null, which is why `workspace.open` and `grid.open` can join the list. The request is built as `json` and dumped, so newlines inside strings are escaped and the output is never blank. The newline scrubbing and the `?` fallback can go, and so can the table of valid requests used for truncation.

The edge cases I need to check are whether each listed method really answers a type error with an error object rather than closing the connection. The null `path` for `workspace.open` and `grid.open` and the integer `id` are the riskiest. A method that accepts null as "absent" might still fail on a missing required field, which I expect to come back as an error answer; I need to confirm that. I also need to look at whether the protocol-line fuzz target's seeds really cover truncated, garbage and non-request lines before I stop sending them here.

With no reconnects, the client can be a plain `RawClient` on the stack, and the `answered`/`closed` counters and the `EXPECT_GT` go away. The assertion on the reply should print the line, so a failure names the request that lost its answer. The check on `other` every 250 lines stays: `state.get` must still list one workspace. The later huge-line case, where an oversized line is answered and the connection closed, is unaffected. What the test then pins down is that a refused request never costs the client its connection.